When the program folder holds the help launcher file "Hilfe", installing the data must still create the help folder "hilfe" beside it with pendix.hlp inside. The launcher must stay untouched, and the file list must still name "Hilfe" at the top.

On a case-sensitive file system, a file "Hilfe" and a folder "hilfe" can sit side by side. The install probably resolves each target path without regard to letter case, much as level and picture lookups do. If so, when it asks for "hilfe" it finds the launcher "Hilfe" and either treats it as a file in the way or tries to write into it. Either outcome breaks the help or the launcher. Resolution elsewhere is moving toward an exact spelling, and I want the install to follow suit: an exact name is used as it is, and a case-folded match is only a fallback.

A test in the HostileFolder fixture should pin down several things. It writes "Hilfe" with known text and runs installData. It then expects ok, the launcher text unchanged, and a real file at hilfe/pendix.hlp. It also expects dateien.lst to begin with "[]\r\nHilfe\r\n\r\n", so the listing still records the launcher at the root.